When sign-in or synchronization fails, the data set only reports 0 or a bare result code. The program cannot tell a wrong password from an untrusted certificate, a failed rename in the Data folder, or a lost network. We want each data set to keep a readable account of what its latest SignIn or Synchronize ran into, phrased as "STEP failed: REASON". Any thread should be able to read it through an exported GetLastSyncFailure call. The text should be empty when nothing failed, so that users and support can see why syncing stopped.

Right now SignIn returns 0 on three paths: when no I/O manager can be attached, when SetTokener fails, and when the manager's SignIn fails. Each path drops whatever the I/O layer knew. Synchronize passes m_options straight to RunSyncPass and returns its code, so failures inside the pass, such as listing, downloads or renaming local copies, are lost too. The Ferrolink side can describe its own failures per thread, and IOManagerSource gains a lastFailure callback to reach that. So the data set's job is to ask for that text and wrap it with the step name.

In SignIn I clear the stored text first, then fold SetTokener and SignIn into one result. If the I/O layer has a non-empty reason, I use it. Otherwise I fall back on kResultBadCredentials wording, or on "no reason was given". For Synchronize, I copy m_options and fill ioFailure from m_source.lastFailure unless a caller already set one. The pass then writes into a local string, which I store afterwards. I build the text locally rather than letting the pass write a member directly, so the lock is held only for the final swap. The pass fills the text only when it reports a step, and an empty string means no failure.

The text is written by the syncing thread and read by any thread, so it sits behind m_failureMutex. GetLastFailure hands out a per-thread copy, the same way m_tagCopies works for tags. That keeps the pointer valid until the same thread calls again, even if another SignIn runs in between. Tests should check that a successful SignIn clears an earlier failure, that an empty I/O reason falls back to the fixed wording, and that a caller-supplied ioFailure is not overridden.